When map tiles are switched off, whether by hiding them, clearing the tiles path or setting opacity to zero, while tiles are still being read, the window keeps seeing "tiles arrived" and keeps redrawing the map. Switching tiles off should stop the reading and leave no redraw pending.

Today `TileLayer::draw` returns early on an empty path or an opacity of 0 or less, setting only `zoom_` to -1. The loader thread goes on reading what it was asked for, and `arrived` stays set because nothing ever takes the arrivals. The window polls `arrived` to ask for a redraw, so it never goes quiet. The composer is no better: with `showTiles` off it never calls `draw` at all. So I make the composer always call `draw`, passing an empty path when tiles are hidden. In the early return, `draw` then asks the loader for nothing and takes the arrivals, which clears the flag.

There is also a race in the loader worker. It sets `arrived` after it releases the mutex. If a take happens in that window, the flag is left set with nothing behind it. Setting the flag while still holding the lock closes that gap.

A test should turn tiles off in both ways, zero opacity and an empty path, while an asynchronous read is running. After each draw, `arrived` must be false. The test should wait for `loading` to end and draw once more, check that `arrived` is still false and that `zoom` is -1, then turn tiles back on for the next case.